The link benchmark measures how long a full radio read and write take over the pseudo-terminal link at 9600 baud, but it says nothing about serial tracing. We want to be able to record every byte of a session in a trace, and before that is relied on we need to know that it does not slow reads down noticeably. The benchmark should also report a read with the trace recording. It should report the difference against a plain read, what recording a full read's traffic costs on its own, and a target of staying within 1 %.

RunOnce builds a PtyLinkRig around the virtual radio, paced at kSecondsPerByteAt9600, and returns Figures for a read or a write. It has no way to put anything between the session and its port. The rig is getting an optional SerialTrace pointer. When one is given, the rig wraps its port in a TracingPort and hands that port to RadioSession. So in the benchmark I only need to give RunOnce an optional trace parameter that defaults to null, which keeps the existing calls unchanged, and pass it through to the rig.

Comparing two single runs would be noisy, because the paced link dominates and whatever else the machine is doing only adds time. So I alternate plain and traced reads for three rounds and keep the fastest of each. I print the relative difference and the size of the trace's text, and I fold each run's ok flag into the exit status. Each round gets a fresh SerialTrace, so the text size reported is the size from one traced read and does not grow across rounds. Because link timing can blur a difference as small as 1 %, I also time the recording cost directly. With a QElapsedTimer I call Record for 1026 blocks, each a 4-byte Sent request and a 26-byte Received reply, which makes the 2052 chunks of a full read. I report that time as a share of the fastest plain read.

The 1 % target is printed for a person to judge and is not enforced. Only a failed run changes the exit status, since timing checks would make runs flaky. I rely on RunOnce still reading the whole image with a trace attached; the traced run's ok flag is what shows that the wrapped port passes bytes through correctly. Whether a trace captures the exact bytes belongs in the rig's or the trace's own unit tests, not here.